The optimal-wage regression (chart 1070) can only be driven from the screens. It reads the current year, company and age reference day from global application state. It shows its own dialogs and questions, and it keeps its one result in a process-wide static. That makes it unusable from a command-line batch run, where there is no dialog and no "last run", and it makes the tests script dialog answers. The analysis, CSV export, 最適化, リセット and plot-point writing should work against an explicit session. Each should report its result and any message back to the caller, and the screens should behave as before.

Today every entry point here reaches into globals. RunOptimalWageRegression takes its connection from FDM().ACN2. projectKey reads Project().CurrentCompany. ExplanatoryValue turns birth, entry and grade dates into years with a free YearsUntilReference. The result goes into the static returned by OptimalWage(). Failures such as NoSubjectsMessage and NoExplanatoryMessage go straight to Dialogs().information. OptimiseWages and ResetOptimisedWages ask their Yes/No questions themselves and report through a bool and a bool* out-parameter. WriteOptimalWageCsv shows the done message and falls back to a default path when none is given.

The goal is a batch tool that runs the analysis for a command. So the module has to stop owning the state, the questions and the messages. I will pass a const Session& everywhere the project, year database or reference day matters. The connection becomes *s.year, the project key comes from s.company(), and ages and service years come from s.yearsUntilReference. ReadAll gets s.ageReferenceDay() so VSYAIN's computed columns agree with the session. RunStoredOptimalWage drops its year and kco parameters and uses the session's year and company instead.

For results I will use the Outcome type. The alternative the code suggests is keeping the bools and adding a message out-parameter, but that spreads the same pattern four times. The regression returns an OptimalWageRun that pairs an Outcome with the TOptimalWage state, so there is no singleton any more. The screens still want "the last analysis" for TFPX1071, so they will keep it themselves, probably behind a LastOptimalWage() in the screen layer. Where exactly that lives and who stores into it still needs a look. The batch tool just holds the state for its own command.

The cases need care. When ReadAll fails, the data store has already reported the error, so the run is Failed with an empty text, and callers must not show a second blank dialog. Zero employees or no flagged explanatory box are Refused with the existing message texts. OptimiseWages and ResetOptimisedWages take a confirmed flag instead of asking, and do nothing unless it is true. OptimiseWages also re-checks CanOptimise, and its Outcome's ok says whether employees changed. A count mismatch fails with CountErrorMessage. Reset returns NothingToResetMessage when nothing was replaced. The old reset closed the results screen whenever the user said Yes, so TFPX1071 has to keep calling accept() on confirmation, not only on success. WriteOptimalWagePoints refuses with NoPlotDataMessage and leaves DCHART alone. The CSV writer takes an explicit path, and OptimalWageCsvPath takes the exe folder as a parameter, which TFPX1071 reads from the session.

Other pieces follow from this. The implementation swaps the shell/AppState, DataModule and DialogService includes for core/CsvWriter and core/Numbers. TFPX1071 asks OptimiseQuestion and ResetQuestion itself and passes every Outcome to ShowOutcome. Its optimise button still disables after a successful optimise. Other callers of OptimalWage(), RunStoredOptimalWage and the old ExplanatoryValue signature will need updating too.

The tests should drop the scripted dialogs and record failures. The fixture no longer needs to reset a global between cases. An exact linear rule should come back ok with no message and no recorded failure. A run should return valid state with n and p as expected, and writing the plot points should replace DCHART's rows. Reading an employee back in the fixture should pass the session's reference day, so ages match what the regression used.